The program start picks its start-up script differently in the window and in batch mode. Batch mode tries to load a missing default start-up script and may complain on every start, while the window skips it quietly. Both should follow one rule. A missing default is passed over without a box, but a -@ path given for this run, or a -S script that cannot be loaded, is still reported.

Today ScriptWindow::runStartup takes a pointer to the -S name. It resolves that name against the script directory, or else it takes the settings' scriptPath and returns quietly when that path is empty or is not a regular file. BatchRun::runStartupScript copies only half of this. It resolves -S, and otherwise it hands scriptPath straight to loadFile with no existence check, so a new user's missing default probably gets the load's error every time. Neither version looks at whether -@ named the path for this run. A user who asked for that path should hear that it is missing.

I want one shared function beside resolveScriptName that takes the whole StartOptions, the script directory and the script path, and returns the path to run or an empty string. A -S name is resolved and always returned, so a bad one reaches the load's box. A -@ path is returned even if the file is missing. Otherwise the stored path is returned only if platform::queryPathInfo succeeds. runStartup then takes StartOptions instead of the pointer, MainWindow passes options_ to it, and batch mode skips loading when the result is empty. The header only forward-declares StartOptions. Tests should cover each branch: the -S name resolved, a missing -@ path still returned, a missing default empty, an existing default returned, and an empty path empty.